When a send is stopped part way while the transmission is being monitored, the recording is checked against the whole typed sequence. Characters that never went out then show up as missing. The monitor check should judge only what actually went on the air before the stop, in both the GUI and the command line.

Right now TonePlayer only reports effectiveTimeMs, and only for a completed playback. A stop goes through abort(), which closes the device and records why, but nothing says how far the sequence got. The monitor check in FrmTone::onSendFinished and in PlayKeyed therefore receives the full sequence. I'll have the player expose playedSamples. It is zeroed in start(). It becomes sequence_.count in onDeviceFinished. In abort(), only while Playing, I set it from the steady_clock time since a playStart_ stamped in start(), converted through kSampleRate and clamped to 0..count. Elapsed time is an estimate, but it needs no help from the device's thread, and the check tolerates some slack anyway.

Turning samples into characters belongs in the synthesis code, next to SequenceSampleCount, laid out the same way: a digit, a gap between adjacent digits, a pause per space. A character counts once its sound has begun. Both callers need the SampleCounts used for the send and should call the new function only when the sender was stopped. The tests should pin the boundaries exactly: zero samples gives nothing, one sample past a digit plus its gap gives the next character, and the total is capped. The sender test checks playedSamples against the stop time or the limit.